When a run ends with errors, its closing line only says how many errors were logged, not where they came from. The reader has to search the log to find which libraries and rules failed. The end of the run should also name the failed libraries and rules.

There is a second problem. When start-up fails, the end of the program still tries to drop claims. That can log the same library failure again and inflate the error count.

Today EndCause returns the error count followed by "error(s) logged". It has no way of naming subjects. The log side is about to record FailedSubjects, in first-met order, as entries like "library X" or "rule R in library X". So EndCause only needs to append that list in parentheses, joined with commas. When the list is empty it should keep returning the bare count. That covers errors counted with no library known, such as early start-up. The "nothing was ticked to process" case stays as it is.

In EndProgram, DropClaimsEverywhere currently runs whenever cx.session.FusionApplication exists. After a failed start-up, nothing that claims has run. The library it would touch may be the very one that could not be worked in, so the drop would report that failure a second time. I'll add a check on cx.window.startup.Failed to skip it in that case.

When it does run, I'll wrap it in a OneFailure. That way the errors it raises across every library count once, and repeated texts are logged once. I pass no library to OneFailure, so the subject falls back to the current library, or to none.

The log test already pins the counting and subject naming. Still worth adding:
- an end-line test checking that the count is followed by the subject list;
- a check that a failed start-up adds no drop-claims error.